The detection report suggests a sense level using the level rule alone. That suggestion can disagree with the number of tracks that the automatic gap detection finds on the same file. The report run by analyzeTrack should carry the automatic detection result. Its suggested level should be one that yields that many pieces, so the two views agree.

Today makeDetectionReport takes a BlockScan and SplitSettings only. suggestPosition considers every level position whose piece count is at least two. Among those it prefers a pause/passage middle, without knowing how many tracks the automatic finder sees. I want a second overload that takes a FoundTracks, stores it in the report as an optional field, and narrows the suggestion. When the automatic detection finds two or more tracks, only positions whose count equals that number qualify. If none does, the suggestion is empty rather than falling back. With fewer than two found tracks, the old rule applies unchanged.

I keep the existing overload so callers without an automatic pass behave the same, and route both through one internal builder. analyzeTrack should run the automatic detection over the same single scan, probably by passing an envelope builder into scanBlocks. The header comment should say the report's noise floor is then the automatic one's. Tests should pin down three cases: a matching level is chosen, no level matches so there is no suggestion, and a single found track leaves the old suggestion intact.